The throttle doesn't hold the rate it is set to. When data arrives in pieces smaller than one slice, each piece goes out at once with no wait, so a "1,000,000 bytes per 100 ms" limit fed by short reads barely slows anything. Random slice sizes are also drawn afresh for every short send, which drags the average rate below what the ranges promise. Each connection and direction should take the time its configured rate asks for over a whole transfer, however the data is cut, without bursting to make up for a stall.

Today SendData asks frmProblemSimulation::IsThrottlingNeeded for a slice and a period. When the slice is larger than the data on offer, or the period is below 1, it answers "send it all, period 0". So every short read from the peer escapes the throttle. Only full slices wait, and each of those waits the whole period regardless of how much was sent. In the random option, a new slice and period are drawn on every call. Short sends therefore keep resampling, and the mean rate drifts below mean slice over mean period. Nothing remembers where a transfer stands between calls, so late timer ticks cannot be accounted for either.

I want a small piece of state per connection and direction: mC2SPacer and mS2CPacer, held by SocketPair. It works out each wait so that the bytes actually sent match the configured rate. Data shorter than a slice still goes at once, but the next wait covers the share of the period it used. I will pass the pacer into IsThrottlingNeeded as an optional last argument, so existing callers and tests without one still get an answer. Without a pacer, the period becomes the proportional share. That changes the existing expectation for 150 bytes of a 200-per-100 slice from 0 to 75. For the random option, the pacer holds the drawn slice until it is used up, rather than drawing again for each short send. This is better than just sending the whole short piece with a full-period wait, which would overshoot the other way.

A transfer has to end cleanly. When a throttle tick finds nothing to resume, the timer is disabled and the pacer restarts. Data that arrives later then starts a fresh schedule instead of catching up on idle time. The unthrottled path and the zero-period path restart the pacer too. The Arm comment should say that a slice's wait counts from its own send, no longer that it waits a whole period.

Tests should drive a pacer with a fake clock and check that elapsed time equals bytes times period over amount, within a millisecond. They should cover big slices fed by short reads, late ticks, one-byte slices, and a large slice and period whose product exceeds 32 bits. They should also check that after a long stall the following slices keep their spacing, winning back at most one slice.